The interpreter's dispatch loop is slower than it should be on tight loops. Values are copied as one 16-byte block right after being written as two words, so the read often has to wait instead of taking the data straight from the pending writes. Common shapes like `a - 1` or `a * 2`, a local combined with a literal, still run as three separate instructions. `s += true` and `s += 1` also need two separate fused forms. I want these loops faster, with identical results, wrapping and fallbacks to the general path.

Today the fast paths copy values with plain struct assignment: pushing a constant or local, setting a local, saving to the register, duplicating, copying element or field values, and writing through `Delinked`. The compiler is free to turn those into a single 16-byte load and store. The loop, however, usually produces a value with two separate stores, one for `Type` and one for the payload. A wide load that spans two narrower pending stores cannot be forwarded from the store buffer, so it waits until both reach cache. In a loop that pushes a local it just set, that happens on nearly every iteration.

So I want one always-inlined helper that reads `Type` and `as.Object` as two words and writes them as two words. I'll use it for every value copy in the fast paths. `Delinked`, which returns a value, becomes a copying form that still calls `ScriptManager::DelinkValue` on the unlikely linked case and otherwise uses the two-word copy. `WriteElement` should take the value by pointer so the array and map branches can use the same copy.

Increment, negate and the step-local-loop case currently update only `as.Integer` or `as.Decimal` in place. That is a 4-byte store, and a later 8-byte read of the payload word can't forward from it either. I'll write the whole value through `IntegerVal` or `DecimalVal` instead, which probably stores the full payload word. It's worth checking that those constructors really do write the full word.

Next, the literals. `INTEGER k`, `TRUE` and `FALSE` all push an integer, since the compiler treats TRUE and FALSE as 1 and 0. They differ only in length: 5 bytes against 1. A small inline decoder can return the integer and the length, and a fused case can then advance `ip` by a computed amount. With that, `KIND_ASSIGN_INTEGER` absorbs `KIND_ASSIGN_SMALL`. Its advance becomes `6 + length`, which is 11 for INTEGER as before and 7 for TRUE or FALSE, matching the old small case. The enum then loses `KIND_ASSIGN_SMALL`, `KIND_LOCALS_OPERATOR` is rebased on `KIND_ASSIGN_DECIMAL`, and the label table drops the small-assign entries.

The same decoder also gives me a new per-operator kind for GET_LOCAL a, a literal, then an integer operator. It runs `OperateOn` on the local and the literal into `sp`, bumps `sp`, and advances by `3 + length`. It needs its labels wired through the OPERATOR_LABELS macro, and its enum slot sits before `KIND_LOCALS_ELEMENT`. The comparison-with-small-literal kind I leave separate, because its sequence is shorter and it is hot.

The decoder treats anything that isn't OP_INTEGER as TRUE or FALSE. That is only correct if the pass that assigns dispatch kinds classifies these sequences only when the second instruction is one of those three. That classifier still needs a look and needs updating to emit the new kind and fold the small assign. The guards stay as they are: `a >= sp` and `stackEnd - sp < 2` fall back to `plain`, and so does an `OperateOn` failure such as a non-integer local.

Tests should cover:
- `a - 1`, `a * 2` and `a + true` giving the same results as unfused code, including int32 wraparound;
- `s += true` and `s -= 1` inside loops, so both advance lengths land on the instruction after the SET_LOCAL/POP correctly;
- a non-integer local taking the fallback;
- decimal increment and negation;
- linked globals and fields still being read through;
- array and map element writes storing the right value.